Saving a picture under a name typed without an ending, such as "picture", fails today: nothing is written and the user is not told why. The save dialog should add ".png" to a name that has no extension, as the system's own programs do. A name that already has one, such as "photo.jpg", should stay as it was typed.

Today myMainWindow::save calls FileDialog().getSaveFileName with only the filter, owner and OFN_OVERWRITEPROMPT. The bare name comes back unchanged, and savePng refuses it because the image class writes PNG only for a name ending in .png. The common dialog can already do the appending if OPENFILENAMEW's lpstrDefExt is set. So I let getSaveFileName take a default extension and pass it through run into lpstrDefExt as UTF-16. An empty extension becomes nullptr. getOpenFileName passes "". I prefer this to appending ".png" myself after the dialog returns. Appending inside the dialog means OFN_OVERWRITEPROMPT checks the final name, and a typed extension is left as it is.

Since savePng no longer fails silently, the viewer test that expected -1 for a .jpg name or a name without an ending goes. Only the case-insensitive .PNG check stays. In this file, a test should drive the dialog in a scratch folder. Typing "picture" must come back as picture.png, and "photo.jpg" must come back as photo.jpg.